The benchmark measures start-up, idle, pace, flood and history, but not how much memory the history uses per character held, and not how long a key press or paste in a large history takes to reach the screen. Both should be measurable, selectable by name with --only.

Today main parses --only into a list of parts and runs Scenarios::flood, history and the others through runs(name), then prints the report and fails on integrity errors. Adding a part here means two things. The "only" option's help text has to list the new names, memory and typing, so that users can find them. And main needs one more runs() guard for each new part, each calling its scenario with the same rig, quick flag and report.

I keep them after history so the order of the output stays stable. They also run after the other parts in a full run. This matters most for memory, which in a full run pushes a day's worth of characters through and then clears.

The scenarios themselves live with the others. For typing they rely on the rig's new waitForHistoryPaint, and probably on direct access to the history box to inject keys and pastes.

A check should cover two things. First, that --only memory and --only typing each run just that part plus start-up. Second, that an unknown name still behaves as it does now.